When no station is running, `ardo-veridevuzare relaunch` fails with a vague "no station answered (…)" message. That reads the same as a running station that does not respond. The command should say plainly that no station runs for this user, and should name the pid when a running station stays silent.

Today RelaunchCommand::run sends kRelaunch through InstanceGuard::send and treats any answer other than "ok" the same way. It prints "no station answered" with either the transport error or the raw answer, then returns 1. The user cannot tell whether nothing is running or whether a live station is stuck. When the answer is not "ok", I will ask InstanceGuard::isStationRunning, which also gives me the pid. If no station runs, I print "ardo-veridevuzare relaunch: no station runs for this user". Otherwise I report the pid and keep the old error detail. Both cases keep exit code 1. I would rather check after the failed send than before it, so the common path stays a single round trip.

In the test, I run the relaunch command before the station starts. The test should check that the exit code is 1 and that stderr, once trimmed, is exactly the new "no station runs" message. The timeout-with-pid case is harder to trigger, so I leave it for now.